The renderer plug-in should refuse sources it cannot play properly, not only ones at a different sample rate. A kit whose source has more than eight channels should also leave the instance silent, however long it is given to get ready. The test also needs to prove this: right now it renders once and checks for silence, which can pass just because the source has not loaded yet, not because it was rejected.

The Renderer test builds a Rig from three kits: a mono "Kick", a stereo "Overhead" and "Room" at 44100 Hz. It checks that the mono source reaches every output and that a stereo source feeding a mono output uses its first channel. For the off-rate instance it calls render (2, start, length, true) once and expects both outputs to be silent. That checks very little. A source that is merely still loading also produces silence, so the assertion would pass even if the off-rate source were later accepted. I want the same guarantee for a source with more than 8 channels, which the renderer should refuse rather than mix down. That part of the work is probably in the renderer's source-loading code and still needs a look there.

In the test I add a fourth kit, "Array", with 9 channels and two outputs, and treat instances 2 and 3 the same way. Instead of a single render, I use renderUntil, which keeps rendering until either output turns non-silent or the 1500 bound runs out. Only then do I require silence, labelling any failure with the instance index. This way the test pins down "silent however long it has to get ready" rather than "silent on the first block". Nine channels is the smallest count above eight, so it sits right at the boundary. The later log check, which expects each instance to log its creation and binding, now covers one more instance, so its expectations may need a look.